The sources no longer share one layout. Some files indent by two spaces and others by four. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up, and nested conditionals are crammed onto single lines. As a result, every later edit risks mixing real changes with whitespace noise, and reviews get harder. I want the whole tree, tests and fuzz harness included, brought to one consistent mechanical style. Nothing a user or test observes should change.

This file is the regression test source, and it has a few lines that break the style. In HugeOffsetsKeepTheirPhase, the trailing comment on the 2^40 + 0.25 check sits two columns left of the comment on the line below it, so the pair reads unevenly. In ExternalEntitiesAreNeverExpanded, the temporary-file write is a three-line scoped block, though the ofstream is a temporary that is closed at the end of its own statement anyway. The string building `head` and the ReadSvg call that produces `doc` are both longer than the width used elsewhere, which is probably about 100 columns. Other files show the same problems at larger scale: two-space bodies, an unsorted include list, one-line functions, and chained ternaries on a single line.

I won't touch these spots one at a time. I'll run one formatter pass over everything so the result can be reproduced and checked later, instead of fixed by hand. That means accepting its choices even where they look a little odd. The scoped write folds onto one line as a short block, and the chained ternaries in the fuzz entry point get stacked and aligned on the `?` and `:`. The scoping braces around the ofstream stay, though the temporary stream is already flushed and closed at the end of its statement, before ReadSvg runs. Removing them would not change what the test exercises either, but the formatter keeps them, so the only difference is whitespace.

String literals and comments must stay byte-identical. The XXE payload and the entity reference in particular have to be wrapped only at the `+` and `=` operators, never inside a literal. Nothing new needs testing. The existing suite and the fuzz harness should build and pass unchanged, and running the formatter a second time should produce no further edits.